A window can destroy its practice memory before the player sessions that use it. Today a surviving player keeps a dangling pointer and reaches into freed memory, for example when it saves song settings or drill options on a rate change or in its destructor. The player should instead write what it holds before the memory goes away and then stop touching it, so the last settings survive and nothing crashes.

PlayerSession passes the raw PracticeMemory pointer to m_savedLoops, m_markers, m_songSettings and m_drillOptions, and builds m_practiceLog with a reference to it. Nothing tells the session when that memory is destroyed. A later setRate or the destructor's trackClosing and saveNow can then reach freed memory. Ownership order is the window's business, so I would rather have the memory announce its end. I'll give PracticeMemory a closing signal emitted from its destructor, while its stores are still whole. The session connects to it and, in a new releasePracticeMemory, does what its destructor would: trackClosing and saveNow first. Then it resets the log feed and sets every helper's memory to null.

After that, the destructor still calls trackClosing and saveNow, so those calls have to tolerate a null memory. DrillOptionsMemory::saveNow gets a null guard, and the song-settings path probably needs the same check. The test should set rate 0.5, drop the memory, set 0.75 and then drop the session. It checks that a fresh PracticeMemory reads back 0.5, and it relies on the sanitizer build to catch any late access.